Scheduled recording can only record one reservation at a time. It does this by narrowing processor output 1 to that programme with a filter. Two reservations on the stream being received at the same time cannot both record. Event-following reservations also cannot see what the present/following table says about their service.

Each running recording should get every packet and keep only its own service, each in its own file. Each such recording needs the stream's PAT for this. Reservations also need access to the present/following information.

Right now ScheduledCapture, as the SchedulerHost, implements SetRecordingFilter. The scheduler calls it with the lock held, which narrows the attached processor's output 1 to the kept programmes and drops the excluded PIDs. So output 1 carries only one recording's service, and a second recording on the same stream has nothing to record. The scheduler is moving to a list of running recordings. Each one filters every packet of output 1 through its own service filter and rewrites the PAT from the stream's program list. Once that is in place, the host no longer needs to filter output 1 at all, so I am dropping the SetRecordingFilter override here.

ScheduledCapture also has to feed the scheduler the PAT. I am forwarding OnProgramList the same way OnComponentList is forwarded, passing a count of 0 when the pointer is null. For event following I am overriding LookupPresentFollowing with the other look-ups. It reads the attached processor under the attach/detach lock and finds nothing when no processor is attached, just like the host's default. The comment should now describe the look-ups in general instead of naming the filter.

Tests should feed EVENT_PROGRAM_LIST through to the engine. They should check that two reservations on the received stream each produce their own file with their own service. A broadcaster-style present/following table should also drive event following correctly.